The request filter ("Realizācijas pieteikumu atlase") and the execution-sheet filter ("Pieteikumu izpildes lapu atlase") each carry their own copy of the same machinery. Each builds the all-clients list, lays out the dialog, re-reads the client and agent lists on every showing while keeping the user's choices, wires clear buttons by hand, and handles Enter while a drop-down is open. The base filter dialog covers only part of the Enter case. I want these behaviours to live once, in the shared filter dialog and form helpers, so the two sales filters and any future filter act alike.

Today both sales filter dialogs derive straight from kit::FilterDialog and repeat everything around their forms. Each constructor sets up m_clients with the same select and key fields. Each ends by stacking the form over ButtonRow(), calling watchPopups on its combo boxes, opening m_clients and N_AGENTS, and calling Restore(). Each overrides showEvent to snapshot Choices(), reopen both lists and show the snapshot again. Each overrides eventFilter to turn the default off on ApplyButton() while a popup window is visible and back on when it hides. A local keyOf helper turns a lookup's key into an int or -1. choiceRow and textChoiceRow each build a QToolButton, its clicked handler and a QHBoxLayout by hand.

The Enter handling is split for no good reason. FilterDialog::Execute already connects DbLookupBox::popupVisible so that "Atlasīt" stops being the default while a lookup list is open. That covers only DbLookupBox, though. The plain text choices such as cbStatuss and cbKontVeids need the sales dialogs' own event filter, so any other filter with a QComboBox gets no protection. I'll move this into FilterDialog::showEvent. It walks findChildren<QComboBox*>() and installs the dialog as event filter on each box's view()->window(). A property on the popup marks it, so a repeated showing never installs twice. FilterDialog::eventFilter then acts only on watched objects that carry the mark. Since watchPopups already passed lcbKlients as a QComboBox*, the DbLookupBox boxes are caught by the same walk, and the popupVisible wiring in Execute can go. Doing it in showEvent rather than Execute also covers dialogs shown without Execute.

For the list re-reading, the base class should not know about sales data. It gets a way to register datasets (ReadAgainWhenShown) and reopens them inside TryDataAction on each show. The per-dialog snapshot-and-restore of Choices() goes away. That is only right if a reopened Dataset leaves a DbLookupBox's chosen key in place. The comment I am writing claims so, but I still need to confirm it in DbLookupBox before I rely on it. The new showEvent calls QDialog::showEvent directly, which is fine as long as nothing between them overrides it.

The shared sales parts go into an intermediate SalesFilterDialog that owns m_data and m_clients. Its Finish(form) does the layout, registers the lists, opens them and calls Restore(). Restore is virtual, so calling it from Finish, after the subclass constructor has set up its widgets, dispatches correctly. That is also why Finish is a call at the end of each constructor and not part of the base constructor.

The clear buttons move to FormBuilder::WithClearButton, with a custom action for text choices, and keyOf becomes chosenKey().value_or(-1). I still need to check two things. The old helper also mapped negative keys to -1, so chosenKey must reject those the same way. The old choiceRow gave the box a stretch of 1 and textChoiceRow did not, so I should compare the layouts WithClearButton produces. The header loses the two overrides and the duplicated members, and FilterDialog's header needs the new overrides and the list vector.

A test should show a sales filter with a client and agent chosen, hide it, show it again and expect the same keys from Choices(). It should open the status drop-down and check that the apply button is not default, then close it and check that it is again. It should also press each clear button and expect -1 or empty text.